The main window and the fill-tile dialog each carry their own copy of the same logic for centring on the primary screen. That logic first places the window by its client area, then re-centres it once when the window manager reports a frame. The copies can drift apart and every new window would need a third. The behaviour should live in one place, and both windows should place themselves exactly as they do now.

Today FillTileDialog and MainWindow each define centreOnScreen and centreWithFrame and keep an m_centredWithFrame flag. centreOnScreen centres the frame geometry within the primary screen's available geometry. It does nothing if there is no screen. centreWithFrame returns early if it has already run, or if the frame size still equals the client size, meaning no frame is known yet. Otherwise it sets the flag and centres again. Both windows call this from showEvent and moveEvent. After that one re-centring, the window stays wherever the user puts it. The two copies are nearly identical and differ only in their comments.

I'll move this into a shared ScreenCentring helper in ui/screencentring.h. It gets a static centre(QWidget&) for the first placing at construction or attach time, and a member centreWithFrame(QWidget&) that owns the one-shot flag. I prefer this to a common base class, because one window derives from QDialog and the other from QWidget. Each header swaps its private methods and bool for an m_centring member. The QGuiApplication and QScreen includes leave the two .cpp files. The leftover "whole window, frame included" comment in the main window's header should probably go too. A test should pin down three things: re-centring happens only once; nothing happens while frame size equals client size; and a missing screen is a no-op.